Module1::MoveBall takes a generic toolkit form and finds the picball control array by its string name on every tick. That hides its real dependency on Form1 and pulls the toolkit's form header into Module1's header. MoveBall should work directly on Form1's picball array instead.

Right now Module1.h includes toolkit/Form.h so that MoveBall can take a toolkit::Form&. The implementation then calls form.controlArray("picball") to get the picture boxes. Form1 already binds picball as a member in its constructor, so that string lookup repeats work already done. It also fails only at run time if the name is wrong. I'll have MoveBall take a Form1& and read form.picball.

Form1 holds a Module1&, and its new constructors build a Module1 through std::make_unique, so Form1.h probably needs Module1's full definition. Module1.h therefore can't include Form1.h without creating a cycle. A forward declaration of Form1 is enough for the reference parameter, and Module1's .cpp includes window/Form1.h. The comment about ballNo aliasing ballIndex still holds, and picture lookups stay fresh on every access. Any other caller of MoveBall has to pass a Form1, and a test should check that a tick still moves the picture selected by the current ballIndex.